Today the only way to read and check a map goes through the library's single loaded map. Chunk lengths, layer ranges and the rejection reason all live in global state, and every buffer is a separately allocated global. So a tool cannot parse or describe a map file or image without disturbing the currently loaded map. The command-line tool carries its own chunk walker as a result. I want one parser that can read a map from memory or from a file and report a reason to the caller. The loaded map should be just one use of that parser, with freeing still leaving nothing behind.

Right now `MapReject` always writes to the globals. It sets `maperror` to `MER_MAPLOADERROR` and builds `mapreason`, escaping non-printable bytes and the backslash as \xNN, and it stops before a piece would overrun the buffer. The chunk lengths sit in the global `mapchunklen`, and `MapBeginLoad` clears them. `MapFreeMem` frees each layer in `mapmappt`, plus `mapcmappt`, `mapblockgfxpt`, `mapblockstrpt` and `mapanimstrpt`, one by one. The animation check reads `mapanimstrpt`, `mapanimstrendpt` and `mapnumblockstr` directly. Because of all this, the checker and the loaders only work on the one global map, and the tool has to walk chunks by itself.

My plan is to gather everything a parse needs into one state object: the description, the stored animation bytes, the per-kind chunk lengths, the layer ranges and the animation count. The library's loaded map becomes a single global instance of it, and the existing global pointers point into its buffers. Freeing then means resetting that object and nulling every pointer into it, `mapanimstrendpt` included, since it points into the animation data too. The relocated block and animation buffers stay separately allocated, so `MapFreeBuffer` is still used for them. I prefer this to keeping the globals and copying them around for tools, because copying would keep two sources of truth. The chunk-kind enum moves to the shared format header so the tool can see it too.

`MapReject` gets a caller-supplied reason target. Its sizes follow that target's text field, and the printf format attribute indices shift by one. The escaping and truncation rules must behave exactly as they do now. The library loader probably has to copy a returned reason into `maperror`/`mapreason`, and I still need to check every caller. `MapBeginLoad` no longer clears chunk lengths, because a fresh state object starts zeroed. The animation check now reads the stored ANDT copy, and it takes the block-structure count from the description header.

Tests should cover several things. A rejected map must carry code 2 and the same escaped text as before, including an id with control bytes and a message long enough to truncate. After a load and `MapFreeMem`, every global pointer must be null, and loading again must work. Parsing an image must leave the loaded map untouched. The tool's chunk listing, now built on the shared parser, must still list the same chunks and offsets.